Quitting a game while its world is still being generated cannot interrupt the generation. The whole planet is built first and then thrown away, so quitting or starting over is slow. Generation should be stoppable part way, from any thread, and the half-made world discarded.

Today World::generate runs generateWorld to completion on the world-load thread. It keeps the world busy while it runs, so removals drop nothing and nothing is sent, then records the counts and returns the spawn. The game side holds a bare std::thread that is joined before the next generation starts, when the game quits and at the end. Joining therefore waits for the entire generation. I want generate to take an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The WorldGenerator should check it within a column's work and throw GenerationStopped. A flag pointer fits better than a new callback in GeneratorHooks: it is readable from any thread and costs nothing when absent.

When the stop exception is caught, I still call finishLiquids so the simulator is left settling, as a finished generation leaves it, and I still clear busy and copy the counts. The returned SpawnCell is then default and meaningless, which the comment must say. The game side probably wraps the thread in a small object that sets the flag and joins. A test should show that quitting mid-generation returns the scheduler reference promptly and never calls the finished callback.